The PlaceOnPath benchmark builds a fresh placement recorder on every iteration. Its timing therefore includes allocating the recorder and growing its buffer, not only placing glyphs along the curve. The figure should measure the placing itself, and it should still report how many glyphs were placed.

Right now PlaceOnPath calls NSObject::make<PlacementRecorder>() inside the timed loop. Each iteration pays for a new object, and its placements buffer starts empty and reallocates as layoutStringOnPath appends to it. That cost lands in the measurement. The loop also copies placements.size() into a local after every pass, only so the "glyphs" counter can be set once the loop ends.

I'll create the recorder once before the loop and call placements.clear() at the start of each iteration. Assuming placements behaves like a standard vector, clear keeps the capacity, so after the first pass there are probably no more reallocations. The storage still gets rebuilt every iteration, and that part stays as it is. Because clear runs at the top of the loop, the buffer after the loop holds the last pass's placements. That lets me read the counter straight from recorder->placements.size() and drop the local. I'll add a comment saying why the recorder is kept outside the loop. A check could confirm that the glyph count still matches what a single layout pass produces.